Exporting a whole hue file as an HTML page holds every hue, its view and the page's values in memory at once. On large files that is most of the export's time, because fresh memory is touched for every few kilobytes. The page should be built by reading the file a part at a time, once for each section that needs the hues. Every reading must see the same file, even if another program replaces it partway through.

Today the header declares a free function, ReadHueFileInParts, which opens the file, works out the entry count from its size, and streams whole blocks through a 64 KB-class buffer. Each part of decoded hues and block headers goes to a callback. That fits a one-pass listing. An HTML page, though, has several places (rows, data) that each want every hue, so it would have to call the function again. That would reopen the path each time. If another program swaps the file in between, the rows and the data could describe different files and disagree on the count. The buffers would also be allocated afresh on every pass.

So I am turning it into a class, HueFileParts, that opens the file once in its constructor, fixes count_ from that open, and offers Read(take) to be called as often as needed. It keeps the ReadableFile behind a unique_ptr, which lets the header only forward-declare system::ReadableFile, so the destructor is defined out of line. The bytes, hues and headers vectors become members that each reading reuses. The class is non-copyable. The refusals stay as before, including "The file shrank to … bytes while it was being read", now reported against the stored path_.

Callers move over to whatever builds on this, probably HuesInParts, through the list command, HtmlPage and export. Tests should pin down that two Reads give identical parts and count, that a replaced path does not change a second Read, and that shrinking is refused.